The windows and dialogs are still named after their form numbers. There is Form1 for the main window, Form8, Form9 and Form10 for the edge, mosaic and brightness option dialogs, Form3, Form4 and Form6 on the batch side, and a Forms object that holds all of them. A reader cannot tell from a name which window it is. The option dialogs also sit under the viewer even though the batch settings use them too. I want every window named for its job, the option dialogs grouped on their own, and the effect menu handlers, tests and test harness updated to match. No behaviour should change.

The file I'm working in holds the main window's effect menu handlers. Each of edge, emboss, grayscale, brightness, negative, mosaic, sepia and cobalt runs through one of two helpers. runDirect snapshots and runs the effect straight away, with revert offered. runAccepted runs after an option dialog's OK. Both take a Form1&. The three dialog-backed handlers ask forms_ for form8(), form9() or form10(), set onAccepted, and call effectOptions(forms_) inside the callback to read the settings.

The problem is only readability. Form8 tells me nothing. The same goes for Form1, Form4 and the rest. The option dialogs live in viewer/ yet the batch settings dialog opens them too, so the viewer is the wrong home. I'm renaming Form1 to MainWindow and the three dialogs to EdgeOptionsDialog, MosaicOptionsDialog and BrightnessOptionsDialog. On the batch side Form3, Form4 and Form6 become BatchWindow, BatchSettingsDialog and ConversionProgressDialog. The Forms container becomes Application, with accessors named after the windows. The option dialogs move to an effectoptions directory, and effectoptionsdialogs.h moves with them.

One thing here is more than a rename. The main window will hold a small group of option-dialog pointers, optionDialogs_, with members edge, mosaic and brightness. It replaces reaching back into the whole container. effectOptions will then take that group instead of the Forms object. Application exposes optionDialogs() so tests can read the same options. I prefer this to keeping effectOptions(Forms&) under a new name. The main window only needs the three dialogs, and the narrower type says so. The handlers stop depending on the batch windows they never touch. The cost is that Application must fill that group before the main window's handlers run. I still need to check the constructor order there.

The handler bodies stay as they are, apart from reaching the dialogs and their options through optionDialogs_ instead of forms_. That covers the extra show() before edges are drawn, the refresh after brightness, the "no events while tiles are drawn" note on mosaic, and cova as one snapshot. In the helpers, only the signatures of runDirect and runAccepted change, from Form1& to MainWindow&. Handler names like ti2_Click and moza_Click stay for now. They are tied to menu wiring elsewhere, and renaming them belongs in a separate step.

Other things have to follow. The option-dialog tests build a Program around the container, so they need mainWindow(), edgeOptionsDialog() and similar accessors. effectOptions becomes effectOptions(p.forms.optionDialogs()). The batch tests' row names mention Form8, Form9 and Form10 and should use the new names. The Desktop harness swaps Form1Session for MainWindowSession, and Form3, Form4 and Form6 for the batch names. Its include of the session header uses a relative path, and that should still resolve after the rename. The build files, the other includes of the old headers, and anything that refers to widget class names by string still need a look.

For tests, the existing suites are the guard, since behaviour must not change. The options round-trip test matters most. It sets mosaic size and style, brightness direction and amount, and edge threshold and colour. Then it checks that effectOptions reads them back through the new dialog group. If the group is wired to the wrong dialog, that test catches it. The placement and accept/cancel tests confirm that openFromMainWindow and onAccepted still reach the renamed main window.